The stage scene unlocks the "100 misses" achievement with its own code. It reads and sets the raw flag at index 28 itself and posts the achievement notice itself, so it bypasses whatever the rest of the game uses for achievements. This unlock should go through the shared achievement handling like any other. It must still fire on the hundredth miss in the current slot, and its banner must stay visible after the stage restarts.

Today `MissSequence` increments `m_Misses` for the current slot. It then works out `unlocked` from `g_AchievementFlags[28] == 0` and a count of at least 100, and sets the flag before calling `Start()`. Only after `Start()` does it call `ShowNotice(NOTICE_ACHIEVEMENT)`, because `Start()` hides any banner. The magic index 28 and the separate notice call duplicate what a shared achievement routine should own. I plan to include `stagecore/Achievements.h` and, after `Start()`, call `UnlockAchievement(ACH_MISS_100)` whenever the slot's misses are at least 100. That drops the local flag test.

This depends on `UnlockAchievement` ignoring an achievement that is already unlocked and showing the banner itself. Both are probable, but I still need to check them, because misses past 100 will now call it every time. The call has to stay after `Start()`, and I am rewording the existing comment to say so. While in `PlayFrame`, I am adding a comment that records a current behaviour without changing it: when `m_StageObjects` is empty, `Start()` runs again on every play frame.

A test should pin down four things. The 99th miss leaves the achievement locked. The 100th miss unlocks it, and its banner is visible after the restart. A 101st miss does not post the banner again. The `SpawnShortMessage` cadence stays as it is.